When a song's processing order lists one machine twice, it leaves another machine out. If the machine left out has no connections at all, the threaded engine may not notice the order is irregular. It may then play the song on several threads and differ from the plain form. Such songs should fall back to one thread and render exactly as the plain form does, and the existing test should cover this case.

The test SongsOnlyThePlainFormPlaysStayOnOneThread builds a song with a poly synth, a stereo delay and a clipper. It runs two cases: an order of {1, 2, 2, 0} that lists the delay twice, and a connection running backward from the clipper into the delay. In both cases the clipper is wired delay→clip→master. In the "listed twice" case the clipper is left out of the order, but it still has connections. Any check that walks the connections therefore meets a machine the order never reaches and can flag the song. The gap is a left-out machine with no connections. Then only the order itself shows the irregularity, and the detection probably needs to look at the listing directly, not just at what the connections imply. That check lives elsewhere and still needs a look.

I want the existing loop to gain a third case and not a separate test, because the song setup is otherwise identical. So I add a clipConnected flag to Case. When it is false, the clipper gets no delay→clip and no clip→master links. The synth→delay and delay→master links stay the same in every case, so the song still reaches the master. The backward case keeps the clipper connected, because its clip→delay edge makes no sense without the rest of the wiring.

The new case has to pin down the same outcomes the other cases already assert: renderBlock stays on one thread and its output matches the plain form. A short comment explains why the unconnected variant exists.